Scripts that show message boxes stall or take default answers when run under the host, because there is no way to say in the host settings which buttons the user clicks. I want a `message_boxes` setting that lists the buttons to click, in order. Then tests and unattended runs can drive those dialogs the same way each time.

Right now MessageBoxes::ask records each box along with the answer it gets, and queue_answer can preload answers. But nothing in the settings reaches it, so a run configured only from settings can't choose which button gets clicked. The settings mechanism already registers handlers with QMRT_HOST_SETTING, which receives `rt` and a JSON `value` and returns an error string, empty meaning it succeeded. I'll register `message_boxes` next to the service it feeds rather than building a separate configuration path.

The value has to be an array of integers, each from 1 to 3. I check the whole array before queuing anything. That way a bad entry further down doesn't leave half the answers queued. The new answers go after any that are already waiting instead of replacing them. Tests should pin down these cases:
- a non-array is rejected;
- 0 or 4 is rejected;
- a non-integer such as 1.5 is rejected;
- a rejected list queues nothing;
- [1, 2] answers two successive boxes in order.